When the Trash refuses to remove a Google Fonts family, the family stays in the install folder, deactivated. Its card, its list row and its inspector then show « Inactive » with nothing to act on. Only the card's context menu can remove it or open its folder. Each of the three places should offer removal and the install folder right beside that state, so the user is not stranded.

Today the inspector's install section shows the state labels, a reveal button, the install button and cancel. In the inactive state it leaves only « Inactive » and reveal. The card's context menu already has the commands that help here, « Retirer » and the show-folder item, and GoogleFontCard::run can perform them. So rather than writing new remove or reveal logic, I'll give the inspector a small button using the card's « Retirer » translation and a LinkButton for the folder. A stateCommands() list pairs each button with its MenuCommand. The same list wires up clicks and drives visibility through GoogleFontCard::followBesideState in refresh(). For the folder text I use the face inspector's shorter « Afficher dans le gestionnaire de fichiers », because the menu's longer wording would widen the column at its narrowest. The header needs GoogleFontCard.h for MenuCommand.

In this inspector test, the helper that lists visible parts needs to include « remove » and « folder ». The deactivated-but-left-in-place case should then read « inactive reveal remove folder ». The earlier states, such as « installed reveal », must stay unchanged, which pins down that the buttons appear only when the family is inactive. The card test separately checks the grid card, the row and the inspector together, and checks that clicks do what the menu items do.